The test file keeps its own copies of how the cable log shows the program's speed feature report, its preamble and meter commands, and its own filter for picking reports out of log lines. Other guest tests need the same definitions. Keep one shared definition in the guest helpers so the tests cannot drift apart.

Right now this test file defines kSpeed, kPreamble and command(int) in an anonymous namespace. command formats "output 01 NN 00 00 00 00 00 00" with the code zero-padded to two digits. commands() filters received() with a regular expression anchored on "feature " or "output ". That describes the log format the guest helpers already parse in cableLog(), so it belongs next to cableLog() in the guest namespace. Other tests can then reuse it instead of copying the strings. I'm moving the constants and command() there unchanged and declaring them extern in the header. I'm also adding a filter that does the same job as the regex.

The new filter uses startsWith on "feature " and "output ", trailing space included. It matches exactly the lines the anchored pattern matched, so commands() still drops the "sent ..." lines. The using-declarations keep every call site in this file unchanged. A test should pin down that the filter keeps feature and output lines in order and drops sent lines. Other test files that carry their own copies probably need the same switch, which still needs a look.